The saving tests check single scenarios: a refused write leaves the old file, and a failed save is retried until it is written. Nothing yet checks a realistic burst, where the user keeps editing and asking for saves while an earlier write is still running on the saving thread, and that earlier write sometimes fails. We need coverage that such bursts write only the in-flight snapshot and then the newest state. Each outcome must be reported once, in order, on the document's thread. The file and reload must match the document, whether outcomes come via the event loop or a blocking wait.

Today the saving tests drive faults one at a time. A file-size limit makes a write fail as a full disk would, and a removed directory leads to a retry that eventually succeeds. What they never do is pile saves on top of a write that has not finished. Coalescing is exactly the place where an older snapshot could land after a newer one, where an intermediate state could be written pointlessly, or where a signal could be lost or doubled. So I want one test that pins down the whole contract under that pressure, repeated over several rounds so state carried between rounds also gets exercised.

To make "a write is in flight" deterministic I use the write observer rather than timing. The observer records the snapshot's generation under a mutex. When a one-shot atomic flag is set, it releases a semaphore to say the write has started and then blocks on a second semaphore. The test thread then edits and saves six times, pumping the event loop after each save to show nothing is told while the write is held, and finally lets the write go. I encode a generation counter in the document's name, so each snapshot the observer sees and each "written" signal can be matched to the edit that produced it. The expected write sequence is then exactly the held generation followed by the final one.

The edits should look like real use, so a small helper picks at random between inserting a hex, replacing one, removing one, adding a faction, and replacing the starmap labels. Randomness goes through a seeded source under a scoped override so failures reproduce. When the document is empty, the helper picks a null id; replacing or removing by that id should simply do nothing. That is a mild edge case the run will exercise.

Every third round the held snapshot has to fail. I set a starmap label whose angle is NaN before the held save, probably something the encoder refuses, and then replace the labels right after the write starts, so a later edit mends it. The told sequence for those rounds is "failed", then the final "written" and "saved", with no "written" for the held one. Afterwards no retry should be scheduled, since the later success supersedes it. In the other rounds I expect "written held", "saved", "written last", "saved". Odd rounds first call waitForPendingSave, so outcomes arrive together. Even rounds let them come through the event loop. In both cases I then keep waiting on the saved spy until the last write has been told.

Each round also checks that the file bytes equal the document's encode(), and that the stamp reported with the last "written" listing equals the stamp read from the file, since listing relies on that. After all rounds I reread the file and compare data and factions with the live document. The loop stops early on failure so one break does not cascade into pages of noise.

Supporting bits are small. This file needs the random-records and seeded-source headers, plus Qt's string-literal namespace for the _s suffix. The signal handlers are connected with the universe as context, so the told list is appended on its thread.